After we save a record and another program then changes that same record, deleting it from our grid goes through without any warning. The grid still shows our version, and the other program's edit is lost without notice. The delete should be refused with the "record changed" message, and the grid should then show their version. Deleting again after that should work.

When Post succeeds, for both an edit and an insert, it sets cacheOf_ to -1. That throws away the cached record and its version. The controls still show what we wrote. But the next read of the current record, which is the one a delete or a later edit uses to check for changes, fetches the record fresh from storage. If another program rewrote the row in the meantime, that fresh read picks up their version as the baseline. The check then sees nothing changed and our delete removes their row. The baseline has to be the record as we just wrote it, since that is what the user sees.

So right after a clean post, meaning the non-foreign branch where we notify RowChanged rather than resync, I reread the stored row at recNo_ into cache_ and cacheVersion_ and set cacheOf_ to that row. The insert path gets the same reread after recNo_ and identity_ are set, though there it runs whether or not the post was clean. I put this in a small const helper, keepWritten, declared next to current(). If recNo_ is negative I leave the cache cleared. If the read throws, I clear the cache and let the next read fill it, because the post itself already succeeded and shouldn't fail now. A test should cover this sequence: save our change, have a peer overwrite the row, delete, get the changed message with the grid showing theirs and both rows still on disk, then delete again and see it succeed.